The DB2 reader spells its file magics (WDC1, WDC2, 1SLC, WDC3) as raw hex numbers with the readable name only in a comment. Nothing checks that the two agree, and a wrong byte would quietly stop a format from being recognised. The magics should be written as their four-character text, with the packing checked at compile time.

Each magic is a literal such as 0x31434457 with a comment saying "WDC1". The header's first four bytes are read with LoadU32LE, so the first character lands in the low byte. The literals are correct, but a reader has to reverse the bytes in their head to check them. The WMO code already builds chunk IDs from text with ReversedTag. DB2 magics are stored in reading order, though, so a reversed packing would be wrong here. I will add a forward-order constexpr helper to the shared helpers, beside the load functions. I will not reuse the chunk helper with the strings written backwards, because that would hide the same kind of mistake again.

To lock in the byte order, I will add a static_assert that the new WDC1 and 1SLC values still equal the old literals. 1SLC is the case where a forward and a reversed packing would differ in an obvious way. Because the values do not change, the header checks and format dispatch behave exactly as before. A round-trip test that reads one file of each format would probably still be worth running, to confirm every magic is still recognised.